When a unit that is shown in the source view is edited outside the program and then re-read, the caret already stays on its class or member. Bookmarks in that unit do not. If lines are added or removed above a bookmarked method, the bookmark keeps its old line number and ends up pointing at unrelated code. Bookmarks in the shown unit should move with their class or member the same way the caret does. A bookmark outside any class or method, for example one on the unit heading, should keep its line. Users rely on bookmarks to return to a method, so bookmarks that drift silently are worse than no bookmarks at all.

Today KeepCaretForRefresh records a single FKeptCaret before units are re-read. It holds the unit, the file, the caret's 0-based line, the class ID, the member name if there is one, whether the line is in an implementation, and an anchor. The anchor is the line of that class or member as CaretAnchor reads it from the database. After the re-read, FollowRereadUnits asks CaretAnchor again and shifts both the caret line and the top line by the difference. The caret is the only place that gets this treatment. Bookmarks live in FSource->BookMarks() and are never touched, so they keep stale line numbers.

The lookup itself does not depend on the caret at all. It asks GetLineInfo what lies at a line, then reads the class or member row from the database. So I want to split it. AnchorOf takes any kept place instead of reading FKeptCaret. KeepPlace takes a 0-based line and returns a kept place, or an empty one when the line is outside every class and method, or when GetLineInfo throws because the unit has no classes. With those two pieces I can keep a list of pairs in FKeptPlaces. I use index -1 for the caret and the bookmark number for each bookmark. I only keep bookmarks whose GetUnitID and GetFileID match the current unit and file. Their GetLineNumber is 1-based, so I pass it to KeepPlace minus one.

I considered the lighter option of shifting every bookmark in the unit by the caret's delta. That would be wrong. A bookmark above an edited class moves differently from one below it, and the test case is a bookmark on the unit heading that must not move at all. Anchoring each place to its own class or member is the only way to get correct results from one pass.

After the re-read, a small Moved helper returns how far the place's anchor moved. It returns 0 in several cases: the place had no anchor, it belongs to a different unit or file than the one now current, or the class or member no longer exists or now lies in another file. That last case is when AnchorOf returns 0. For a bookmark, I call SetBookMark with the place's unit, the new 1-based line Place.Line + 1 + By, and the file ID, and only when By is nonzero, so unmoved bookmarks are left alone. For the caret I keep the existing guard: it is shifted only if it still sits on the line that was recorded. Then Top moves by the same amount, clamped at 0. FKeptPlaces is cleared at the end, just as FKeptCaret was reset. I need to add posstore.h for TBookMark. The header has to change too: FKeptCaret becomes the vector of pairs, and the declarations of CaretAnchor become AnchorOf, KeepPlace and Moved.

There are edge cases. Two bookmarks on the same member each carry their own place, so both move. A bookmark in another unit is never recorded, so it stays put. If the member is renamed or removed, MemberOverloads probably throws or has nothing to return. That case ends in the catch and gives 0, so the bookmark stays where it was instead of jumping. I should check that calling front() on an empty result cannot happen outside the try block.

The existing follow test should pin this down. After placing the caret one line into Draw's body, it should set bookmark 2 there and bookmark 3 on the unit's first line. It then adds text above the class and an extra member. It should expect the caret at 13 + 4 as before, bookmark 2 also at 13 + 4, and bookmark 3 still at line 1.